The run tests cannot check what the client does when a module answers every stop request with "busy". The simulator has no way to return a fixed, valid-looking reply, so the bounded stop loop is never exercised. I want `--fault "answer:_MOV@STP"` to make that possible, so the give-up path gets covered.

The existing fault kinds (delay, split, noreply, nocr, close, corrupt, garbage, endless, eject) all break, scramble or withhold a reply. None of them makes the controller say something specific and well-formed. So the client's stop loop, which should stop asking after a budget of stop waits, only ever sees a module that actually stops. Reusing corrupt or garbage would not help, because the client would read those as protocol errors, not as "still moving". I am adding a Fault::Answer that replies with a fixed text plus a carriage return, whatever the line asked. Controller::Respond builds the text and TcpServer::serve sends it like the other plain replies.

ParseFaultRule has to reject an empty argument, anything longer than kMaxAnswerLength, and any blank or non-printable character. Because "@" and "*" are rule syntax, the text cannot hold them, and the header comment should say so. Answer also belongs in takesArgument.

The run test sends "STP 1" with the fault active on every STP. It expects "Module 1 is still busy after 300 stop requests; giving up", then STATUS : MOVE, and a command log of STP*301 followed by CSH. The budget is 300 stop waits, about 30 s, so the test gets a 60 s limit. Unit tests cover parsing and a one-shot _MOV answer on STP.